The headless backend can't stand in for three things the real platform does. A second launch can't hand its file to the copy already running. A window can't watch a folder for changes made by other programs. So tests can't exercise single-instance startup or folder-change handling without a real desktop. Both should be simulated and drivable from tests.

Today the headless Desktop struct keeps message-box answers, file-dialog answerers, capture and similar shared state, but nothing about instances or start requests. TWindow::Impl records background, cursor and acceptsFiles, but no watched folder. The backend has nowhere to remember which single-instance keys have been claimed, or which window should receive a later start's file. It also can't tell a test which folder a window asked to watch, so a simulated folder change has no target.

I'll add a std::set<std::string> of claimed keys and a TWindow* for start requests to Desktop, and a std::string watchedFolder to TWindow::Impl. A set makes the first claim of a key succeed and later claims fail, through insert().second. The start-request pointer starts null, so handing a file over fails until a window opts in. It should be cleared only when the window that set it opts out, not when some other window does. An empty watchedFolder means the window watches nothing. Then the test helper to change a folder can refuse, and watchedFolder() can report empty. Tests should pin down the first and second claims, handing over with and without a receiver, and folder-change dispatch only once WatchFolder has been called.